The key import/export endpoint lets a path with a "." or ".." part, such as "C:/k/../key.txt", through to the key store as long as it is absolute on a local drive and free of control characters. Other path-taking endpoints of the agent (filesystem, update, consistency check, exclusions, job definitions) are being made to refuse such paths. The key endpoint should also refuse them with 400 and a reason that says what is wrong with the path, before anything is read or written, and its documented rules should say so.

Today key_callback checks the path it takes from the body in order. An empty path gets 400 with "No path was given." plus kPathForm. After that, portvane::plainDrivePath turns the path into a wide drive path, and anything that is not absolute on a drive is refused with 400. Nothing rejects "." or ".." parts, so a dotted path goes on to the export and import logic. That logic has its own rules about the agent's data and program folders, links and existing files, and it reasons about a path that has not been resolved yet.

The filesystem and update endpoints are getting the same guard, portvane::hasDotPart, and all of the other endpoints use portvane::dotPartReason for the text. I'll use the same pair here, so every endpoint refuses dotted paths with a reason built by dotPartReason. I'm rejecting the path rather than resolving it, because resolving would quietly send the key somewhere other than where the caller typed. I'll put the check right after the empty-path check and before plainDrivePath. That way a dotted path gets its own reason instead of being lumped in with the generic "not an absolute drive path" refusal. I'll log it as a bad request, like the neighbouring refusals.

The comment above key_callback lists every refusal, so it has to name the dot-part rule under 400. A test should cover several cases. "C:/k/../key.txt" and "C:/./key.txt" must get 400 with a reason on both export and import. Nothing should be written or read. A name like "C:/k/a..b.txt" must not be taken as a dot part. I'd expect hasDotPart to check whole parts, but its matching still needs a look.